Italian written-to-spoken normalisation does nothing today: every tag and verbalise rule class leaves the token unchanged. Italian needs real rules for numbers, units, money, telephone numbers, dates and more. Some of these readings depend on whether a neighbouring token was actually read.

The generic dispatch_render calls each rule class in the renderer's class_order with only the token. That fits the Italian placeholders, which return success and do nothing. The real Italian verbaliser needs two more things. A rule has to reach the renderer, and from there the analyser's lexicon, which means the renderer needs a pointer back to the binding's analyser. A rule also has to report that it read the token. After the rules run, a written 1 or -1 is read UNO or MENO UNO when it sits before a token that a rule read. I could pass that flag through the renderer's spare extra slot, but that is shared, so I'd rather have a dispatcher that takes a flagged_render_rule table and a handled out-parameter.

The dispatcher zeroes *handled, looks up each class with find_rule, and returns missing_rule when a rule is absent. On failure it pushes ERR_TN_PROCESSING_554 with the class id, the same way the other dispatchers report errors. Rules may only set the flag, never clear it. Tests should cover three things. A token no rule touches ends with handled at 0. A token read by one rule keeps the flag. A failing rule stops the loop and reports its id.